The program can already select a rack at start-up with --select and save a screenshot with --screenshot. It has no way to open one of its dialogs at start-up, so a picture of the firmware update dialog, the interface settings dialog or the About box cannot be taken unattended. Users should be able to pass --open-dialog with firmware, interfaces or about. The dialog should appear once it has something to show. The firmware dialog should be for the selected rack. An unknown or missing name should be refused with exit code 2.

Right now main() parses --screenshot, --screenshot-delay and --select. It builds a cStartupSelection that waits until the named rack is listed and then selects it. There is nothing similar for dialogs. A dialog opened straight from main would be empty or point at the wrong rack, because racks and interfaces arrive later from the model. So I am adding a small cStartupDialog in the app directory, shaped like cStartupSelection. It takes the model, the root QML object, the dialog name and an optional cStartupSelection. It reports done() once it has opened its dialog. It also has a static isKnown() that accepts "firmware", "interfaces" and "about", so main can reject anything else before the QML engine starts.

The readiness rule is different for each dialog. The about dialog has nothing to wait for and opens at once. The interfaces dialog waits until the model has interfaces to list. The firmware dialog needs the rack that is about to be selected, not just the first one listed. That is why it takes the startup selection and waits until that rack is present. If there is no selection, it probably falls back to the first rack, which still needs checking. In main, I parse --open-dialog next to the other options and add it to the "own options must be well-formed" condition. I create the dialog object after the selection, which it depends on, and reset it before the selection at exit.

The unit test should cover several things. isKnown() should accept the three names and reject "domain" and the empty string. Feeding only "Stage Left" while "Stage Right" is the rack to be selected should leave the firmware dialog not done. Once Stage Right appears, firmwareUpdate should open with "Update firmware on device Stage Right?". The interfaces dialog should stay pending until interfaces are fed, then open with primaryCombo at index 0. About should open immediately. The command-line tests should refuse --open-dialog with no value and with "settings". They should also take a screenshot with each dialog without QML warnings, including the firmware case where no rack ever arrives.